Media images for social items are only fetched when a caller has first installed a downloader through setDownloader(). With none set, or after a reset, the preload step has nothing to fetch with, so images never arrive. Preloading should work out of the box with a plain network GET, while still letting tests or callers put their own downloader in place.

Today currentDownloader() hands back whatever sits in downloaderSlot() under the mutex, and that slot is empty unless someone has called setDownloader(). The reset handler probably clears it as well. So in a normal run, preloadImagesWithComplitionHandler() has no way to fetch the address. I want an empty slot to mean "use the default". I'll add a free function, networkDownload, that builds a net::URLRequest with method GET, the address and a 30-second timeout, and runs it through net::performTransfer with a cancellation flag that stays false and no progress callback. The Downloader contract is blocking, and performTransfer fits that.

Returning the fallback from currentDownloader() keeps the stored slot empty. That way a reset, or passing null to setDownloader(), brings back the default with no extra handling. I need to note this in the header comment. A transfer error or an empty body both map to nullopt, which matches "nothing came back". Tests should cover three things: with no downloader set, a real GET is made; an injected downloader still wins; setting null falls back to the network path.